On high-resolution displays, such as a 3840x2160 screen or a desktop set to 150 % or more, every window opens at its raw pixel size. It comes out tiny and hard to read or click. Windows should instead appear at a sensible physical size: laid out as before, but each pixel drawn as a crisp integer-enlarged block. Mouse, window and screen sizes must stay consistent with that. Users need to override the automatic choice with UX_SCALE (1 to 4). Screenshots should match what the screen shows, and the window should not be resizable below a usable minimum.

Today the SDL back end passes the toolkit's numbers straight to SDL. Window positions and sizes go to SDL_CreateWindow and SDL_SetWindowSize unchanged. Mouse positions, SIZE_CHANGED dimensions, the display mode and the usable bounds come back unchanged. Presenting copies the streaming texture with a null destination rect, so it fills whatever the renderer output is. On a 4K panel a window that was designed at ordinary sizes therefore occupies a quarter of the area it should.

I want the toolkit to keep working entirely in logical coordinates and to confine scaling to this file's boundary. I'll add a file-level `scale`. Outgoing sizes and positions get multiplied by it, and every incoming coordinate (mouse, resize events, screen size, work area) gets divided by it. The alternative would be to make the toolkit lay out and rasterise at a larger size. That would touch every widget and font path. Integer enlargement with nearest-neighbour filtering keeps pixels sharp and costs one render copy. I set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before SDL_Init so textures are created with it.

The default comes from a small probe. It returns 2 when the current display mode is at least 3840x2160, or when SDL_GetDisplayDPI reports a horizontal DPI of 144 or more, and otherwise 1. That result goes through uxplatform_scale_from_env, so UX_SCALE in 1..4 wins and anything else falls back to the proposal.

There are some edge cases. When UXPWIN_DEFAULTPOS is set, px and py are SDL_WINDOWPOS_UNDEFINED and must not be multiplied, so only explicit positions are scaled. Presenting uses an explicit destination rect of width*scale by height*scale anchored at the origin rather than null. That way, during a resize before the next frame arrives, the old frame is not stretched to a non-integer ratio. Divisions truncate, so a window the person drags to an odd size reports floor(size/scale). Any spare screen column stays cleared, which is acceptable.

Several other things change with it. SDL by default installs its own SIGINT/SIGTERM handlers and turns them into SDL_QUIT. That is why the SDL_QUIT branch's comment mentions SIGTERM. The platform layer is taking over termination signals, so I set SDL_HINT_NO_SIGNAL_HANDLERS before init and drop SIGTERM from that comment; SDL_QUIT now means only the desktop's quit. The uxPlatform struct gains three entries: scale, window_min_size and window_capture. SDL's table fills them with sdl_scale, a min-size setter that scales like resize, and a capture routine. The headless table gives its own scale and nullptr for the other two. Capture redraws the last texture enlarged and reads the pixels back before presenting, because the back buffer's contents after a present are not reliable. The caller passes screen-pixel dimensions, the client size times the scale. Callers of the old positional table layout probably need a look so that they are all updated.

Tests should pin down several behaviours. UX_SCALE values 1 through 4 are honoured, and out-of-range or unset values fall back to the proposal. With the headless back end and UX_SCALE=2, the reported screen size is half of UX_SCREEN. Under SDL with scale 2, a mouse event at screen pixel (101, 51) arrives as (50, 25). A capture of a presented frame returns each logical pixel as a 2x2 block of the same 0x00RRGGBB value.